A declaration file sometimes holds field values whose bytes are not valid GBK: a consignee cut off in half a character, or a lead byte followed by a blank. We read those as replacement characters. Saving the declaration again then either destroys the original bytes or is refused with a message that does not say which field is at fault. What we want is that a field the clerk has not touched is written back exactly as it was read. A field that was edited and still cannot be stored should be refused before anything is written, and the refusal should name that field so the clerk knows what to correct.

Today writeDeclaration loops over formFields() and hands each value to WriteKey after quotedForWriting. createDeclaration converts each value to GBK itself, after checking unwritableValue with a generic "值" label. On the read side, readDeclaration goes through declarationContent, which uses ReadKey. Bytes that are not valid GBK come back as U+FFFD. The original bytes are gone by then, so no save can restore them. And because U+FFFD has no GBK form, any save of such a file fails on the text.

The fix is to carry the original bytes alongside the content. In readDeclaration, after building the content, I ask the ProfileBatch for each field's storedBytes. Where fromGbk fails on them, I record a KeptBytes in loaded.kept under f.slot, holding both the text as loaded and the raw bytes. On writing, keptBytesFor(kept, content, f) should give back the bytes only while the field's text still equals what was loaded. In that case I call writeStoredBytes. Otherwise the normal WriteKey path runs.

I considered decoding with a lossless fallback, or putting the raw bytes into Declaration itself. Both would spread an encoding concern through the model and the editor. Keeping the bytes to one side, keyed by slot and matched against the loaded text, lets any edit win naturally. A clerk who replaces the text with valid GBK just saves it normally. A clerk whose edit still cannot be encoded must be stopped.

To stop that case up front, both writers first call contentProblem(content, kept). It names the first unstorable field by its caption and returns before the file is opened. So a refused save leaves no file, and the message says "收货人" rather than a bare "值". That check replaces the per-value unwritableValue check that createDeclaration had.

createDeclaration gains a kept parameter, so its callers need a look. I keep a three-argument writeDeclaration overload that passes empty KeptFields. storeProblem also probably needs a kept-aware overload, so the early validation before a save agrees with the writer.

The test should corrupt two fields: the consignee and the row-4 goods name. It should check that both appear in loaded.kept and in keptFieldsNotice. storeProblem should pass with kept and fail without it. Then it runs several cases. Leaving everything alone, or editing another field, writes the exact bad bytes back. Editing the bad field while it stays non-GBK is refused, the error names "收货人", and no file is created. Replacing it with GBK text drops the cut bytes while the goods name keeps its own.